The warnings printed when a read or write fails show an "errno=" or "eno=" value next to the error text. Examples are "offset=8192 bs=4096 errno=-38 error: ..." and "len=3192 eno=-301 error: Broken pipe.". These numbers are the block layer's own negative codes, not system errno values. They mean nothing to a user and can mislead. The field is also spelled two ways. I want the failure lines to keep the side, offset and size and give only the error text. Every read, write and clear path should report the same way.

Today each failure path builds its warning by hand. In this file read_failed logs "pread [...] offset= bs= errno=%d error: %s". dd_sync_write does the same for pwrite, and dd_chain_error logs "%s [...] offset= errno=%d error: %s". The number comes from bd_last_errno, while the text comes from bd_last_errstr. The tests show values like -38, -250, -152 and -301, which are the device's own codes and not system errno values. Printing them as "errno=" suggests a system meaning they don't have. The message string already says what failed, for example "injected fault at offset=9000" or "Broken pipe".

I drop the numeric field from the format strings and keep the offset, the size and the text. I don't delete the eno lookups, because each path still needs the code for dd_read_err_final or dd_write_err_result to pick the exit status. Only the printing changes. In dd_sync_write a short write has eno 0 and the text "short write", and that text stays. I could have mapped the device codes to real errno values instead. But not every device code has a system equivalent, and the text already carries the meaning, so removing the number is simpler and more honest. The same pattern appears in dd_read_after, dd_write_error (which spells it "eno=") and the pwritex warning in dd_clear_write. All of these need the same edit so no path keeps printing a code.

Tests that matched on "errno=-38" and similar need to match on the error text now, for example " error: injected fault at offset=9000". One test should assert that "errno=" no longer appears at all. Another should check that a closed stdout pipe ends the run with status 1, logs " error: Broken pipe", and still prints the "copied" report.